The check for whether a base URI is usable writes out its own scheme parsing and control-character test. Several other files repeat nearly the same rules with small differences, such as locale-dependent character tests and different byte cutoffs. All of them should share one definition so that each place judges the same URI the same way and stays that way.

`IsUsableBaseUri` accepts an empty base. Otherwise it requires an ASCII-style scheme: a letter first, then letters, digits, '+', '-' or '.', then a ':'. It rejects the base if any byte is at or below 0x20 or equals 0x7f. It does this with `std::isalpha` and `std::isalnum`, which depend on the locale. `rdf::SchemeLength` is being moved into the shared URI text helpers, and it already gives the length of a valid scheme or zero. A shared class test for control and space bytes covers the second part. So the whole function becomes one expression, and the `<cctype>` include can go.

The behaviour I want to keep: empty is accepted, a leading digit or a missing colon is rejected, and any space, tab or DEL anywhere in the string is rejected. The one intended narrowing is that scheme letters are now strictly ASCII whatever the locale. Non-ASCII bytes after the scheme were accepted before. They should probably stay accepted, since non-ASCII looks like a separate class from control-or-space. Tests should cover each of these cases, including a DEL byte and a byte of 0x80 or above.